This test file for API request URL rendering, parameter handling and cloning does not follow the project's code formatting. Continuation lines are aligned under the opening parenthesis or brace, braced initialisers have no space before the brace, and a few lines run past the column limit. That makes it stand out against code already formatted the new way and adds whitespace noise to later reviews. Please bring the file in line with the shared style. Behaviour must not change: every test case, parameter, expected URL and assertion should stay exactly as it is.

The file holds gtest cases for TAPIRequest. There is a table in RendersURLs that pairs a base URL, a method name and a list of URIParam values with the expected rendered URL. There is a check that a repeated parameter keeps its position, matched case-insensitively. There is also a cloning test with TMarkedRequest and a TOther cloneable that returns nullptr. The logic is fine. Only the layout is off: wrapped arguments are pushed out to line up under the opening parenthesis of TAPIRequest or TMarkedRequest, or under the opening brace of a table row. Some rows, such as the one with the base "http://h.test:80/p?old=1" and "#frag", stay too long on one line. The brace initialiser reads `empty{TOther()}` with no space.

The sibling files show the target style. Continuation lines get a fixed four-space indent from the start of the statement instead of paren alignment. A long declaration breaks straight after its opening parenthesis and puts all its parameters together on the next line. Braced lists take a space before the brace, as in `QStringList {…}` and `TURIParams {…}`. Empty bodies are written `{ }`. This file should match, so that a formatter pass over the tree leaves it alone and later edits only touch real content.

I'll apply the formatter rather than re-indent by hand. That way the result is whatever the configured style produces, and it stays stable when the file is formatted again. Hand-aligning under the new rules risks small differences that the next formatting run would undo. I'm deliberately not reworking the tests themselves. For example, I won't pull the table rows into helper builders or shorten the QStringLiteral calls to get shorter lines. Those might read better, but they would mix a content change into what should be a whitespace-only change.

The risky spots are the string literals. Every expected URL in the table, including the percent-encoded forms such as "q=a%20b%26c%3Dd&offset=20" and "q=%D0%9F%D0%B5", must come through unsplit and byte-for-byte identical. The Cyrillic "Пе" literal must stay intact too, so the file's encoding must not change. The order of URIParam entries inside each initialiser list matters to what the tests assert, because ParamsList order and the "keep their place" behaviour are exactly what they check. Rewrapping must therefore only move line breaks and indentation. The comment about default ports and fragments stays attached to the rows it describes.

Nothing else in this file needs to change: no includes, no test names, no assertions. The neighbouring test files and the Last.fm request factory get the same style treatment, and some of them also have their includes changed. If the project has a format check, this file should now pass it, but I still need to confirm how that check is wired up.

No new test is needed, since behaviour is untouched. The existing assertions are the guard. RendersURLs should still match each expected URL, including default-port stripping, dropping the earlier query and keeping the fragment. ParametersKeepTheirPlaceAndIgnoreCase should still see COUNT=2 followed by q=x. The clone test should still find a TMarkedRequest behind the copy and an empty URL for the request built from TOther. I'll rebuild and run the suite to confirm that they all still pass unchanged.